The app keeps polling the device for every variable, including those that belong to pages the user is not looking at. Switching away from the charger mnemonic page still leaves its values being refreshed, and values that belong to other pages get read even when those pages are not shown. Only the variables on the page in front should be read. Once the user comes back to a page, its values should refresh again. This cuts needless bus traffic and keeps the visible page responsive.

Right now, once the form is connected, the refresh cycle probably walks every ModbusAction it knows about, no matter which tab of MainPC is current. That means Adc.EnergyLoad keeps getting read while the user sits on TrainingTS, and values such as Reg.ChargeI, which belong to the supply side, may get polled as well. The cause is that polling is tied to the connection and not to the page in front. I want the set of polled actions to come from the current widget of MainPC. It needs to be recomputed whenever the current page changes, rather than filtering by visibility on each tick, because a hidden page's widgets can still report odd visibility states. Care is needed at the moment of switching. A read that is already in flight for the old page should finish and reach mbsDone before that action is dropped, not be left hanging.

The test should pin down four things. On ChargerMnemoTS, the charger-only value leaves "--" while the supply-only value stays "--". After a switch to TrainingTS and the in-flight request settling, a value overwritten with "stale" survives a 700 ms wait, which is two refresh periods. The supply-only value still stays "--" in that time. Switching back makes the value refresh again, so the stale marker is replaced.